The follow benchmark finds where each packet in a generated IKEv1 debug log starts, so it can append the log one packet at a time the way a gateway writes it. That logic lives only inside this benchmark. I now want a second benchmark that measures the viewer's Follow on a growing log, and it needs exactly the same split into appended stretches. The two benchmarks must share a single definition, so their numbers stay comparable and a fix to the splitting reaches both.

Right now this file has a local PacketStarts(text, from) that scans line by line from the first newline at or after `from`. It records a start at each "debugIsakmpHdr: (Process)" header. If a "##### BEGIN" block whose next line begins with "\tReceived:" came just before that header, the start moves back to that block. It also records a start at each "+++" line whose following line begins with "create_" or "gxIsakmp_Build". main calls it on roughly the last 4 MB of the text, requires at least kPackets + 1 starts, and appends between those cuts. The new viewer benchmark, running through the window's own Follow timer, has to cut the log at the same places. Copying the function into it would let the two definitions drift apart.

So I'm moving the function unchanged into the shared bench helper library next to WriteDebugLog and WriteIKEv2Log, as quillon::bench::PacketUnitStarts. Its header comment will say what a unit is: the stretch the daemon writes at once. The header needs <string_view> and <vector> added. Keeping the body byte-for-byte the same matters. The pending "Received:" offset is reset whenever a header or create line consumes it, and the loop breaks early when a "+++" line is the last line. Any change there would shift the cuts and make the results of this benchmark differ from before.

In this file the local definition goes away, and the call in main switches to the bench namespace with the same 4 MB window argument. The "too few packets" check and everything that follows stay as they are. LastPacketStart stays local because it works on peer folders. The viewer version takes a root folder, so the two don't unify cleanly. To check the move, the benchmark should get the same cut offsets and the same packet count on the same generated log as it did before.